When the main form starts minimised and is never activated, its saved settings (alarm time, snooze and the rest) are not loaded until the user restores the window. They normally load on activation, which may never happen. The settings should be read once start-up is over, even if the window is never activated.

Today Application::Run just calls GetMessageA and dispatches until Terminate, a WM_QUIT or a failed call. The main form learns nothing from the loop beyond the messages themselves. A form shown minimised without activation therefore has no moment at which it can treat start-up as finished. Hooking this to a timer or a posted message would be fragile. The natural point is the first time the queue runs dry. So the interface the loop drives gets a hook for that, with an empty default body, and the form's peer forwards it to the form.

The application needs an idleSeen_ flag so the hook is called only once. After that the loop blocks in GetMessageA as it does now. ResetForTesting must clear this flag as well as terminated_, or a second Run in a test never signals idle. The call goes through the same guard as other handlers, so a failure in the hook is reported and the loop carries on. A test should clear OnActivate, show the form minimised, and check that the fields still hold the defaults. After running the loop briefly, the values from the settings file should be showing.